A sprite's cached solid mask, used for pixel-level overlap tests, should be rebuilt whenever the sprite's pixels or its key colour change. Today its staleness check depends on a sprite-level generation counter that is assumed never to be 0. If the pixels change without that counter moving, collisions are tested against an out-of-date mask. The mask should follow the picture's own change count instead.

Right now `solid_mask` rebuilds only when `mask.generation` differs from `sprite.generation` or the key colour differs. It relies on the comment's promise that a sprite's generation is never 0, so a fresh mask with generation 0 is always stale. That ties the mask to a counter on the sprite, while the data it is built from is `sprite.picture`. Anything that changes the picture without bumping the sprite's counter leaves the mask stale. I want to compare against `sprite.picture.generation`, which probably moves on every pixel write.

A picture's generation may well start at 0. So I cannot keep the "0 means never made" trick. I'll add an explicit `made` flag to `SolidMask`, check it first, and set it after building. The struct needs the new field, and `sprite.generation` may become unused; that still needs a look. A test should change pixels through the picture and check that the overlap result follows. It should also check that a sprite whose picture generation is 0 still gets its mask built the first time.